Every refresh of removable volumes re-reads and re-parses the whole mount table, even when nothing has been mounted or unmounted since the last look. With frequent refreshes, many mounts, or several volumes, that is wasted work. It also means every unchanged volume is described again each time. The mount table should be read again only when the kernel says it has changed. Test tables that are plain files must still be read on every call, and an unreadable table must still yield an empty list.

Today enumerateRemovableVolumes calls readMountInfo(m_env.paths.mountInfo) on each pass. That opens the file, reads all of it and parses it, however stable the table is. The kernel's mountinfo handle raises POLLPRI whenever the mount table changes, and the flag is cleared by reading the file again from its start. So I want a small stateful reader that keeps one descriptor open. If a zero-timeout poll for POLLPRI returns nothing, it hands back the entries it parsed last time. Otherwise it re-reads the file and parses it. The read-from-start helper already lives in another file's anonymous namespace, where the mount-change watching uses it. I'll move it next to readMountInfo and declare it in the header so both places share one copy.

The edge cases matter. A test's table is an ordinary file and never flags POLLPRI, so I check with fstatfs that the file is on procfs (PROC_SUPER_MAGIC). On any other filesystem I read every time. The first read after opening always happens, because m_current starts out false. If open fails, I fall back to readMountInfo, which keeps its existing behaviour of returning an empty list and reporting once. If a later lseek or read fails, I close the descriptor and fall back the same way, so the next call reopens the file. The object holds a descriptor, so it can't be copied. Only one enumeration runs at a time, so it needs no lock.

USBDeviceManager gets the watch as a member, built from the paths' mountInfo. A test should pin down three things: a plain-file table picks up edits on every call, repeated calls on an unchanged procfs table return the same entries, and a missing file gives an empty list.